Several test files each carry their own small parser that splits a run's console output into items by instance path, from the "Processing" title on, with a compression suffix dropped. The copies have drifted: they handle newlines and path ends slightly differently, and any change to the output format means fixing each one. The compressed-input test should use the same single parsing of items as the golden and fault tests. That way all of them agree on what an item is, and the logic lives in one place.

This test keeps a local `items` helper. It finds each `.Processing "` title, takes the path up to `"... `, and strips the given suffix. It then keeps the text from that marker up to the newline before the next title, or to the end of the output for the last item. The golden test has a nearly identical `itemsByPath` with ".xz" hard-wired, and the faults and QCIR tests each have their own variant. I'm moving the parsing into the shared test helpers. There, `test::items` returns ordered path/text pairs, and `test::itemsByPath(output, suffix)` builds the map. This test then drops its copy and calls the shared one with "" for the plain run and `format.suffix` for each packed directory.

The shared version is not byte-for-byte the old one. It ends the path at the first quote after the title instead of at `"... `, and it trims trailing newlines from each item. The old helper could leave them on the last item. Both the plain map and every packed map pass through the same function, so the equality checks still compare like with like. The trimming only removes a spurious difference at the end of the output. An empty suffix is harmless, because `ends_with("")` holds and the resize removes nothing. The `path.substr(6)` after "plain/" still matches, since paths keep their directory prefix.

Nothing about the test's assertions should change. It still needs the same item count per format and identical text per file. So the check is that the test still passes for every format. Alongside that, the golden, faults and QCIR tests should behave as before on the shared parser.